When a workbook is filled from a template, problems in the template's content are reported against the copied output path, a file the user never chose. A damaged archive, a part that is not XML, or a missing sheet should name the template instead. Sheet content written during a fill also lands in the temp folder under guessable names and can outlive a crashed run. Nothing should be left behind or reachable there.

Today `SheetPart::new_file` holds the path of a work file. `BatPrintExcel` names these files from the pid and a counter in the temp directory, and the `State` destructor removes them, so an aborted run leaves them behind. `WorkbookPackage` takes only `path`, and every message formats "workbook PATH", most of them through `Fail`. That is the copy, even when the real fault sits in the template it came from.

I will give the constructor an optional `origin`, defaulting to empty so other callers keep compiling, and add `ContentName` plus a `Damaged` helper. Content faults then say "template workbook ORIGIN", while faults about the output file itself stay with `Fail`. For the work files I swap the path for a descriptor, `new_fd`, with -1 meaning none. The caller makes the file nameless by unlinking it at once and owns the descriptor. The archive reads a duplicate through a new `FileSource`, so that libzip closing its source cannot close the caller's descriptor, which `State` still closes. A better file name would not be enough, because any name can still be left behind.

While touching `ReadPart`, I will refuse parts that give no size or exceed `kMaxPartBytes`, and name the template in those messages too. Tests should check that a missing sheet and a broken part name the template path, and that a fill leaves no `landstat-sheet` entries in the temp directory.